On the Garanzie page, the record box shows a system's record over a range of draws only as a grid of winning draws and a one-line ledger of draws, winners, cost and winnings. There is no way to see how cost and winnings build up draw by draw, or how that compares with what chance would return. Users want a chart of the record, next to the existing RESOCONTO button. It should cover the same range, ticket price and prizes that the grid uses. It should also refuse with the same warnings when the system, a prize or the price is invalid.

Right now `ShowRecord` does everything inline. It builds the tickets from the hooked subject and reads the five prize fields and the price. It warns and returns early on an empty system, a bad prize or a bad price. Then it calls `RecordOverRange`, fills `Storico` with one row per winning draw, and writes `Bilancio` through `LedgerLine`, with the cost computed by `SystemCostCents`. Nothing of the per-draw history leaves the function. It produces only a grid and a string, so there is nothing a chart could be drawn from.

A chart needs a running series of cost and returns per draw, plus an expected-returns line. So instead of `RecordOverRange` I want `ComputeRecordHistory`, which takes the cost per draw and the prizes and returns a `RecordHistory`. That type carries the `SystemRecord` as `.record` and keeps `costPerDrawCents` for the ledger. `RecordChart` then turns the history into `ChartData`. Those live in the checks core, so this page only has to include `record_chart.h`.

The chart must use exactly the inputs the grid uses, and I don't want the validation written twice. So I turn the body of `ShowRecord` into `RecordOfRange`, which returns an optional history. It still fills `Storico` and `Bilancio`, and it returns nullopt wherever it used to return after a warning, including on `record.error`. `ShowRecord` just calls it and drops the result. `ShowRecordChart` calls it too, bails on nullopt, builds the chart and opens a modal `ChartWindow` named "GraficoSistema" through `RunModalWindow`, with this page as parent. Refreshing the grid as a side effect of pressing GRAFICO is deliberate: what is drawn is what the grid then shows. I could keep a cached history from the last RESOCONTO press instead, as the statistics tab keeps its `shown_` request. But the record depends on editable fields, and a cache could go stale. Recomputing on every press is simpler and always consistent.

In the layout, the new `GraficoResoconto` button ("GRAFICO", with a tooltip about cost and winnings beside what chance returns) sits in a horizontal row with `Resoconto`, which takes the stretch. It gets wired to `ShowRecordChart`. `SetRunning` has to disable it with the other controls while background work runs; otherwise a chart could start a scan mid-computation. The header needs the new member and the two private declarations, plus the include for `RecordHistory`.

One edge case is an error from the archive read. That already warns and now yields no chart. Another is an empty range: the history presumably carries zero draws, and the chart window should handle an empty series. That probably needs a look in `RecordChart`. The lambda captures `chart` by value, so the window does not depend on this function's locals once the modal outlives the call.

For tests, I reuse the one-ticket, five-draw fixture, with a terno paying 10. The existing test should also pin the `Bilancio` text: five draws, four winning, cost 5,00 and winnings 10,00. That shows the ledger still uses the same cost after the refactor. A new test presses GRAFICO with a fake modal. It checks the window's object name and finds the "Grafico" view. It reads the "Costo" and "Vincite" line series and checks that they accumulate from the oldest draw. It also checks that an "Attese" series exists, then closes the window through "EsciGrafico".